In the stop editor, the zone radius, extra zone radius and azimuth fields quietly bend what is typed. A number past the limit is cut short or refused with no word about why. A radius read from a file that is larger than the field allows is clamped and then saved back changed. These fields should tell the user the allowed range at the field when a typed number is outside it, and show and keep an out-of-range stored value unless it is edited. Separately, the dialog should always open with the caret in the name, because that is what users type first.

The three numeric fields are plain QSpinBox widgets, made by a small SpinBox helper that sets the range 0 to max: 1000 for both radii and 360 for the azimuth. A spin box enforces its range silently. Keystrokes that would go past the limit just fail to appear. Worse, ShowPoint pushes stored values in with setValue, which clamps. So a stop whose size in the file is, say, 5000 shows 1000 and is written back as 1000 without the user touching it. The project already has a number box built on a TNumberRange, used for other fields such as the repeat skip and the template line pause. It answers a refused number at the field with a range message. Using it here is better than adding a validator or a message box to the spin boxes, and it keeps these fields consistent with the rest of the program.

I replace the helper with one that builds a TNumberBox from a range. I define two ranges next to the existing ones: 0–1000 for the zone radii in metres, and 0–360 for the azimuth in whole degrees, where 0 means no direction. In ShowPoint every setValue becomes ShowStored, so a file's value is displayed as it is and survives unless the user edits it. That applies both to the unset-point defaults and to a set point's real values. The compass still reads seAzimuth->value(), so that call has to report the shown stored number. This needs a look in the box's code. The header's member types and its forward declaration move from QSpinBox to TNumberBox. Tests or other code that reach these members as spin boxes probably need checking.

For focus, Run already resets the language and point before showing. Calling Name1->setFocus() just before Exec makes the caret land in the name every time. This matters even when a button such as Button4 kept focus from the last run.

The tests should type over each field's whole text and then tab away. The cases: 99999 in the zone size leaves 999 and says "Число от 0 до 1000". 1000 is accepted silently. -5 in the extra zone leaves 5 with the same message. 400 in the azimuth leaves 40 and says "Число от 0 до 360". 360 is accepted. They should check that the tooltip shown matches the refusal and that each field's own tooltip states its range. Another test should check that a stored size of 5000 shows as 5000 and is still 5000 after Ok, while an edited azimuth of 90 is saved. A last one should confirm that Name1 has focus on both NewStop and EditStop even after focus was moved elsewhere.